The shared support header for the window tests has grown heavier than it needs to be. It lists more than twenty Qt widget headers one by one, and that list has to be edited whenever a test touches another widget class. It keeps a public helper for timing modal steps that almost nothing calls on its own. It also has two near-identical loops over the stored entries, one for the changed ids and one for a count. I want a leaner helper that keeps the same behaviour, so the tests are easier to read and extend.

The header pulls in a long run of individual widget headers, from QAbstractItemView to QTreeWidget. Sibling test files do the same with their own shorter lists. Every new widget a test uses means another include line somewhere. The QtWidgets umbrella header covers all of these, and for test code the compile cost is acceptable. So I'll keep QTest, since it is not part of QtWidgets, and replace the rest with QtWidgets. I'll make the same move in the other test files, which also lets me drop stray includes there.

WhenModal only wraps a zero-delay QTimer::singleShot that hands the step QApplication::activeModalWidget(). InModal is its main user. The SList1 tests only import it with a using declaration, which I'll remove along with their separate double-click test. That test's gestures move into the ordering test, which now double-clicks the item and presses Return through test::Exec. I'll inline the timer into InModal and fold WhenModal's comment into InModal's, so one comment says the step runs once the modal loop is running, as a user's action would. The nullptr check with ADD_FAILURE stays as it is. Any other caller of WhenModal will stop compiling, which makes it easy to find, but the project still needs a look for uses I haven't noticed.

In BasicWindow, changedIds and count each walk EntryRs from moveFirst to eof. I'll replace both with one ids(bool changedOnly = false) that collects every id, or only the changed ones. changedIds becomes a one-line forward to ids(true), so its callers keep working, and count's callers will use ids().size(). One subtle difference: ids calls rs.setIndex(u"id") before walking, and the old count did not. A caller that counted and then relied on EntryRs keeping another index or position could behave differently. I need to check each count call site for that.

These are test helpers, so the check is the suite itself. It should build with the umbrella include, with no missing-type errors. InModal must still report "no window shown" when no modal appears, and close a dialog the step leaves open. The entry-id comparisons should read the same through changedIds and through ids. Tests that used count should give the same numbers through ids().size().